Each window backend keeps its own copy of the mouse event queues: its own position packing, its own locking, and its own "keep all or only the latest" rule. These copies can drift apart. I want one shared behavior for recording, waiting on, taking, clearing and handling mouse events, so every backend acts the same.

Right now `record_mouse` takes `platform.input_lock` and clears the queue for `kind` unless `mouse_keep[kind]` is set. It then pushes a 32-bit value with x in the low 16 bits and y in the high 16 bits, and copies out the handler. After releasing the lock it sets `state.mouse_position` and queues the handler call. The other backend repeats this under its own `lock`, with a second `packed_position` written differently. All three arrays and `mouse_kind_count` are declared once per platform header. The logic is the same everywhere, so I'll move it into one self-locking queue object that each `WindowPlatform` holds. Each backend function then becomes a single call. `record` hands back the handler, so the caller still invokes it outside the queue's lock, because a handler may draw and read the queues.

Moving off `input_lock` means the mouse queues get their own mutex. I still need to check that nothing here relied on one lock covering mouse and key state together. `mouse_kind_count` must now come from the shared header. Tests should cover several things. Negative and large coordinates must round-trip through `take` and its short casts. With keep-all off, only the newest event should remain. With it on, events should come out in order. The handler should be returned and called once per event. Both backends should store the same `mouse_position` for the same input.